The connection check reports every wire end that meets no terminal or other wire as a loose end. When a composite hangs as a free piece with its far end open, its exit stub runs on to the edge of its box and stops there, so the check flags it. Pages with such faults currently have to be counted apart rather than checked. The check should let a test declare a box side that leads nowhere, and accept a wire that ends on that side.

Today check_connections takes an expectation of nets, terminal points and free subcircuits, and any line end that lands on nothing becomes "loose end at (x, y)". The page tests work around this with a known_outside_fault helper that excuses a page with free circuits whose faults are all loose ends. That hides real loose ends on those pages too. I want the expectation to carry a list of open sides instead: a vertical x with a span from a low y to a high y. A wire end on such a side is accepted, and everything else is judged as before.

The matching has to be narrow, or real loose ends slip through. The end must fall within the side's span. It must sit at the side or within a unit of it, since a drawn stub ending at 100 has to satisfy a side declared at 101. An end well short of the side, such as 90, stays loose. With no sides given, behaviour must not change. My new test pins these four cases on one part with a stub running right. The stub's end at 100 on a side at 101 spanning 30 to 50 passes. The same end is loose against a span from 50 to 60, loose when the stub stops at 90, and loose when the fourth field is omitted. Since the expectation is built by aggregate initialisation, the new member goes last so existing three-field callers still compile. The page tests' check_page will probably need to supply the free circuits' open sides; that still needs a look.